A few test sources no longer match what the project's code formatter produces. In the acquisition file tests, one assertion is wrapped across two lines even though it fits on one, and a constructor argument's continuation line is off by one column. Other test files drift the same way. I want these tests to match the formatter exactly, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

In TwoFilesSplitTheBytePairs, the EXPECT_EQ around zentrim::StoreTwoFiles8 puts its trailing expected value 0 on a line of its own, although the whole call fits within the line limit. In the failed-store test, the zentrim::ReadTimeout{50, 1} argument to std::make_unique<zentrim::FlowAcquisitionHost> is indented one column past the opening parenthesis instead of lining up under m_generic->get(). These were probably edited by hand and never reformatted. The other test files have the same kind of drift: a long ends_with assertion in the Ryn479 flow tests that wraps differently, and the field-limit case table, whose rows need a different number of pairs per line.

I'd rather run the formatter over these files than fix the spacing by hand. That way the line breaks and alignment are exactly what the tool expects, and the next formatting run won't move anything again. The edits are whitespace only. Every call, argument, expected value and log-text check stays identical, so there is no behaviour to pin down and no new test to write. The check is that the existing tests still build and pass unchanged, and that the formatter reports no differences for these files afterwards.